Padding rings around land are only checked on narrow grids today, so nobody knows whether they come out right when land sits next to a 64-column boundary, when a grid is exactly 128 columns wide, or when land lies on column 0. Rings should be correct diamonds at any width and position.

The existing PadMass cases all use grids of 30 or 16 columns. Each case gives a width, a height, land cells and a ring count, and expects diamond-shaped rings shown ring by ring in row order. Ring growth is probably done on rows packed into 64-bit words. If so, a narrow grid fits in one word, and any bug where bits move between words is never hit. Widening one ring step means shifting left and right by one column, so a bit at column 63 or 64 has to carry into the neighbouring word. In a width that is not a multiple of 64, bits pushed past the last real column have to be masked off rather than kept or wrapped into the next row.

I add two cases. The first is 150 wide and 14 tall, with land at columns 63, 64, 127 and 129 and three rings. It covers carries across both boundaries and a partial last word. The second is exactly 128 wide with two rings. It has land on column 0 and column 126, so the last word is full and the rings press against both outer edges. The comment on that case says land on the border column is padded too. I should check whether the implementation needs fixing for these cases, and make sure the expected rings the test compares against stay plain Manhattan diamonds clipped to the grid.